Reading a number out of a text box goes the long way round. The parser squeezes "not a number" and "too large" into NaN and infinity, and the caller then decodes those values back into failures. A negative-sign flag also travels through the scan only to pick the sign of an underflowed zero. This is hard to follow and easy to break. Reading a number should say directly which outcome it reached. Every result, failure kind and message must stay the same: plain values, overflow, signed zero for underflow, and "is not a number".

Right now `ReadNumber` calls a private `ParseNumber` that returns a bare double. Failure is encoded in that double: `kNotANumber` (a quiet NaN) for blank or unscannable text, and `kTooLarge` (infinity) when `OutOfRange` decides the value is beyond the largest double. `ReadNumber` then checks `std::isfinite`. If the value is not finite, it uses `std::isinf` to choose between `FailureKind::Overflow` with " is too large for a number" and `FailureKind::TypeMismatch` with " is not a number". So the failure is turned into a number in one place and back into a failure in another. `OutOfRange` also returns the signed zero for underflow, which is why `Scan` carries a `negative` flag next to the '-' it already puts in `clean`.

I plan to fold `ParseNumber` into `ReadNumber` and have each branch return its own outcome. The fast `PlainValue` path comes first and keeps the `[[likely]]` hint that used to sit on the finite check. A small `fail(bool overflow)` lambda builds the `Failure` with the same kinds and message texts as before. Blank text and a failed `ScanNumber` call `fail(false)`. A successful `ReadDouble` returns its value. `OutOfRange` becomes `TooLarge`, which only answers whether the unreadable number is too big; `ReadNumber` calls `fail(true)` for that case. Otherwise the text underflowed, and I return -0.0 or 0.0 depending on whether `scan->clean` starts with '-'. That lets me drop `Scan::negative`, because `ScanNumber` only writes a '-' at the start of `clean` for a leading minus. Once the sentinels are gone, the `<limits>` include has no use. The `<optional>` and `<string>` includes are probably already pulled in through the header. I still need to check that before dropping them.

I could have kept `ParseNumber` and had it return a tagged result instead of a double. But it has exactly one caller, and the Failure message needs `text` and `input`, which `ReadNumber` already holds. Inlining is shorter than inventing another return type. The group-versus-decimal rule stays, written as one expression: when both separators are the same string, the group is cleared. Trimming spaces and tabs is also unchanged, and the trimmed slice goes straight into `ScanNumber`.

There is one place where behaviour could quietly change. The old `isfinite` check would also have turned an infinite or NaN value coming back from `ReadDouble` into a failure. The new code returns whatever `ReadDouble` gives. I need to confirm that `ReadDouble`, on anything `ScanNumber` produces, yields either a finite value or nullopt, and never infinity or NaN, for example from a spelled-out "inf". `PlainValue` only builds finite values from at most 15 digits, so it is fine.

In `TooLarge`, I can drop the `std::min` around `find_first_of("eE")`. `substr` already clamps a count of npos to the rest of the string. Text with no nonzero digit keeps `first` at npos, so it counts as not large and falls through to a zero of the right sign. That matches the old behaviour.

Tests should pin down the following. "1e400" and "-1e400" fail as Overflow with "is too large for a number". "1e-400" gives +0.0 and "-1e-400" gives -0.0, with the sign bit checked. "abc", an empty string and a string of only blanks fail as TypeMismatch with "is not a number". Padded text like " 2.5\t" still reads as 2.5. A locale where group equals decimal still parses. Plain inputs such as "28" and "1.25" are unaffected.